When hitaki-cli cannot have a program folder, it still goes on as if it had one. It probably looks for the register file and writes its settings relative to wherever it was started, and it says nothing about this. It should tell the user once why there is no folder and what it falls back on. A run should then use the built-in register names and the default settings. Importing a header with nowhere to put the result should fail with a file error.

Some messages are also vague. A failed run should name the line it stopped at, as compilers do. "Takes no value" should echo what the user typed.

Today RunCli takes `programFolder` as it comes. With an empty folder, `request.RegisterFile` becomes just `kRegisterFileName` and `StartUp` is called with an empty folder. That probably means the tool tests and recovers the register file and settings in the current directory, so a run quietly uses, or even creates, files where the user happens to stand. The caller knows why no folder could be had, but RunCli has no way to hear it. So I give RunCli a `folderProblem` string and print it, or "no program folder" when it is empty. The caller, probably the main, has to pass it.

The warning depends on what the user asked for. If both `--import-header` and `--register-file` are given, the folder is not needed and nothing is said. For an import without a register file, the warning ends there and RunCli returns `kExitFileError`, since there is no file to import into. For a run with its own register file, only the default settings stand in. For a plain run, the built-in register names stand in as well. I print this before the import branch so that the import case is covered too.

For the run I set `request.BuiltInRegisters` only when there is no folder and no `--register-file`. A file the user names must still be read from disk. I also skip `StartUp` entirely when there is no folder, starting from `DefaultPresets()`, because there is nothing to test, recover or save. The desktop side does the same with its own message. I considered handing `StartUp` an empty folder and letting it cope, but that is the very behaviour that touches the current directory.

Two message fixes ride along. A stopped run now prints the file, then ":line" when `outcome.line > 0`, then title and message, in the usual compiler shape. That needs the run to carry a line in `RunOutcome`, which I still need to check is filled wherever a record or section fails. When the run stopped on `NoRegisterSection` while using the built-in registers, the place is called "the built-in register names" rather than a path that was never read. In `ParseArgs`, "takes no value" now echoes the given text through `SanitizeUtf8`, so `--help=x` shows what was typed.

Tests should pin down each empty-folder case. A run warns with the built-in-names suffix, completes without creating anything in the working directory, and uses the default settings. A run with `--register-file` gets the shorter suffix and reads that file. An import without `--register-file` warns and exits with `kExitFileError`. An import with it is silent. A given `folderProblem` replaces "no program folder". A stop on a record shows the line, a stop on a missing section with built-in registers names them, and the option error includes the offending argument.